When an installer step clears the template rows from the database's "str\wzorce.dbf", it fails silently. If the host refuses to open or read that table, or refuses a row lock for a reason other than another user holding the row, the step still reports success and the named rows stay unmarked. Nothing tells the user that part of the upgrade did not happen. The only case that should stay quiet is a row another user holds. Every other refusal should appear among the step's failed entries, as refusals elsewhere in the step already do.

Today drop_template_rows returns without a word when S_OTWORZ cannot open wzorce. That happens for a missing table, which is fine to skip, but also for a host that refuses access. During the scan, a row whose rlock fails is skipped whatever the cause. An exception thrown while reading, such as a failed skip or value read, is not caught here, so it escapes this helper. run_program_step collects a failed list for template copies and log deletions, but this helper has no way to add to it. A lasting refusal therefore leaves the rows unmarked while the step looks clean.

My plan is to pass the failed vector into the helper. I'll ask S_OTWORZ for its RuntimeError through the extra out-parameter and skip silently only when lib::table_not_there says the table is absent. For a refused rlock I read errno at once and keep the existing "another user holds it, move on" behaviour only when io::held_by_another_open agrees. Any other code becomes a failed entry, and I stop scanning, because a host that refuses one lock will probably refuse the rest. Reading errno right after rlock matters because later calls could overwrite it.

I'll wrap the scan in a try that catches rt::RuntimeError and records e.osCode, so a read failure partway through becomes a failed entry instead of escaping. Inside the try I'll close the alias explicitly with close.close(), so an error raised on close, perhaps while flushing the deletions, is caught and reported too. Leaving the close to the AliasCloser destructor would lose that error or let it escape. Every entry uses the same folder + "wzorce.dbf" path through failed_entry, matching the other entries the step reports.

For tests, the read sweep findings gain points for kOldUpgrade at "look", "open" and "record lock" on baza/str/wzorce.dbf. Each is refused once and then for good, and each should end as it must. That means the step stops quietly on a single refusal and reports failure on a lasting one. A record lock can appear many times on one road, so the findings test should cover the first, last and a middle listing instead of one chosen by index. It should also run per road, so each road's findings are checked on their own.